The main window keeps a status timer running every tenth of a second for as long as the program is open, even when nothing is happening. That wastes wakeups and keeps touching the status bar at rest. Separately, commands that act on "the pane with the focus" (Delete, and the main-menu commands that go to either the folder tree or the list) decide by asking which pane has keyboard focus at that moment. When the user reaches a command through the toolbar or a menu, that answer can be wrong, so the command can fail or pick the wrong pane. The window should do idle work only when something changes, and these commands should act on the pane the user was last working in.

Right now the constructor starts m_statusTimer at StatusTimerMs and never stops it. Each tick goes through timerEvent into statusTick. When the window is busy, statusTick advances the busy animation and sets the busy text. Otherwise it falls through to the at-rest work, which is probably the idle status text kept in m_lastIdleText. So the timer exists for the busy animation, but it also polls idle state all the time. Focus works the same way everywhere: the Delete route in connectPanes, paneState, and the byFocus helper in InsideCommands all call hasFocus() on m_tree, m_contents or m_decrypted when the command runs.

The polling wastes time. I want the timer to run only while busy, and idle updates to happen when something might have changed. I'll split statusTick into busyTick, which returns at once when not busy, and idleUpdate, which does the rest. An IdleUpdates object takes idleUpdate as its callback, follows the three item views, and is scheduled once at construction and again when busy ends. onBusyChanged starts the timer only when busy is true and ShutdownRequested() is false. When busy ends it stops the timer, clears the text pane and schedules an idle update. I could keep one timer and just lengthen its interval. That would still wake the program at rest, and nothing would update until the next tick.

The focus problem comes from hasFocus() answering "now" rather than "the pane the user was in". Once keyboard focus moves to a toolbar button, and probably while a menu is open, none of the panes reports focus. Delete then returns Result::Failed, and byFocus always falls to the list command even when the user was in the tree. I'll add a PaneFocus built in buildPanes from the same order list given to InstallPaneCycling, so it tracks the three panes and remembers the last one that had focus. Delete and paneState ask it through is() and pane(). InsideCommands takes it as a const reference and uses it in byFocus. Because connectPanes dereferences m_paneFocus, I need to check that buildPanes runs before connectPanes. Otherwise the reference points at nothing.

Edge cases. onBusyChanged may fire before the constructor creates m_idle, so its schedule call has to be guarded with a null check. When busy ends I stop the timer whether or not shutdown has been requested; the shutdown check only applies to starting it. busyTick still shows frame 0 and clears the text while a modal or popup widget is active, as before. Before any pane has had focus, paneState leaves state.focus unset, as it already does when none has focus, and Delete fails.

The Help and HomePage routes open a URL with QDesktopServices, and Help also shows the "ヘルプが見つかりません" warning when the manual is missing or will not open. I'll move both into small free functions, OpenManual and OpenHomePage, so the window no longer needs QDesktopServices or QUrl and the behavior can be tested without the window. StatusTimerMs moves to the file that now owns the timer. The header needs the new forward declarations, the PaneFocus and IdleUpdates members, and the renamed methods.

Tests should check that the status timer is not active at rest, becomes active on busy, and stops again when busy ends. They should also check that an idle update is scheduled when busy ends. For focus, a test should put focus in the tree, move it to a toolbar button, then run Delete and confirm it reaches FolderTreeView::DeleteFolder. The same setup should make a byFocus command run the tree command instead of the list one. For help, a test should confirm that an empty manual path produces Result::Failed and shows the warning.